On Windows, a windowed program started from cmd without waiting stays attached to that console. A Ctrl+C, Ctrl+Break or closing of the console, meant for whatever runs there next, reaches the open window and ends it. The window should ignore these. When the console launcher starts the program and waits for it, Ctrl+C should still reach the program.

Today guardStandardStreams calls AttachConsole(ATTACH_PARENT_PROCESS) whenever stdout or stderr was not given, and points the missing descriptors at CONOUT$. That lets usage, version and messages show up in cmd. The program then never leaves the console, so Windows hands it every later console event. The attachment is correct for early output but wrong once the window opens. Dropping the attach altogether would lose the messages, so I plan to detach at the moment the window opens. I'll declare leaveBorrowedConsole in this header. The Windows side remembers whether it borrowed the console and which of descriptors 1 and 2 it pointed at CONOUT$. When leaving, it flushes stdout, repoints those descriptors at NUL and calls FreeConsole. runWindowProgram calls it first thing. The POSIX and web builds get empty versions.

The edge case is the console launcher, fogloom.com, which waits for the program. There the console belongs to the program and Ctrl+C must still reach it. I'll let the launcher mark this with an environment variable, named in this header as ConsoleWaitsVariable. The program reads it once and clears it so child processes don't inherit it. A test should pin down that a console Ctrl+C reaches a launcher-started program. A console-c mode in the test helper can send it to the process tree and report how many processes got it.